When sequence blocks are taller than the view, scrolling so that the top of the view lands in a later block's ruler band does not show that band in the composed view. Only the first block's band is ever recognised. A tall block whose top is in view should always start with its ruler band, the same as the first block does.

PlanComposedLines decides topBandVisible by checking whether topDrawnValue is less than cells.RulerBandHeight(). That only holds near the top of the whole alignment, so it only ever matches the first block's band. For short blocks that is correct, because the first drawn block starts at its top anyway. When BlocksTallerThanView(cells) is true, though, the view can begin partway through the alignment, inside any block's ruler band. In that case the band should be kept. I keep the old test for short blocks and, for tall blocks, ask whether cells.GridRowInBlock(topDrawnValue, rowsPerBlock) falls below kRulerBandRows.

This has to agree with FindVisibleRowsOfTallBlocks, which makes the same band decision when picking firstRow. That function needs the same block-relative test, and it also clamps topDrawn at zero first; I should check whether a negative topDrawnValue matters here. VerticalTopFor probably also needs to walk grid rows itself, counting band rows and secondary-structure rows. A test should scroll the top of the view into the second block's ruler band with tall blocks and check that the composed lines start with that band. It should also check that short blocks behave as before.